When the offscreen GL context behind a graph view is resized after it is created, drawing and pixel readback should cover the whole new size. Today a frame larger than the original one probably comes back partly uncleared, which breaks snapshots of resized views.

The headless context is created at one size, here 8×4 in the test, and the view then asks for a 30×5 frame. My guess is that resizing currently updates only the recorded dimensions, or only the viewport, while the framebuffer and its attachments keep their creation size. Clears and draws would then be clipped to the old area, and RGBAPixels would read pixels nothing ever wrote, most visibly the last ones. I want resize to throw away the old framebuffer and build a new one at the requested size, then report the new width. Allocating one large buffer up front would avoid the rebuild, but it would need a guessed size limit and would waste memory. Shrinking and resizing to the same size need a check too, and resize should return false if it cannot build the new buffer.

The test creates the context small, makes a 30×5 view, resizes, and checks that width() is 30. It then sets the viewport, clears to magenta and asserts that every pixel of the frame, including the last, has R+G+B equal to 510.